Looking up a setting currently costs a heap-allocated temporary string at every step. The hash tables keyed by std::string accept only an exact std::string for contains and find. Code that holds a std::string_view, such as storedValue walking namespace, section and key, has to build a std::string just to search. That is wasteful on a hot path and clutters every call site. Lookups on HashTable, OrderedTable and SharedHashTable should accept any key form the table's hash and equality can handle, a string_view in particular. Existing callers that pass the exact key type must keep working unchanged.

Today the lookup path is typed on K from top to bottom. HashTable::contains and both overloads of find take a const K&, and they hand it to findSlot. findSlot reaches the first probe position through probeStart(const K&) and then compares each occupied slot using Eq, which defaults to std::equal_to<K>. OrderedTable forwards its contains and find to its internal index_ table, and SharedHashTable forwards to body(). A std::string_view argument therefore has no route through any of these functions except conversion to K. That is why storedValue wraps nameSpace, section and key in std::string(...) at each level.

I plan to make the lookup functions templates on a query type Q, with Q defaulting to K. findSlot becomes a template as well. Instead of calling probeStart, it computes its start index itself with H{}(key) & mask(), because probeStart is fixed to const K& and probably still serves the insertion path, so I leave it unchanged. The equality default on all three table templates becomes the transparent std::equal_to<>, which allows Eq{}(slots_[i]->key, key) to compare a std::string against a string_view directly. The default of Q = K matters for existing code. A caller that passes a braced initializer still gets K from the default and behaves as it does now.

The other approach the code seems to invite is a second set of overloads taking std::string_view. I reject that because it would fix one pair of types only and would double the entry points on three classes. Templating on Q keeps one implementation per operation, and the constraint comes from whatever H and Eq accept.

The central edge case is hash consistency. A query of type Q has to hash to the same value as the stored K holding the same characters; otherwise the probe begins at a different slot and misses a key that is present. I still need to check that Hash<std::string> can be called with a string_view and hashes the same bytes. If it cannot, H{}(key) will not compile for those callers, and if it hashes differently the lookups will silently fail. For anyone who sets Eq to std::equal_to<K> explicitly, nothing changes as long as they keep using K. An empty table still returns -1 before any hashing happens. In SharedHashTable, contains and operator[] continue to take const K&; for now only find there gets the template. The next step is to change storedValue so that it passes its views straight to allsettings.find, file->find and values->find.

Tests should cover the following. A table keyed by std::string, in each of the three classes, finds an existing key through a string_view and returns a pointer to the same value that a std::string lookup returns. A missing key looked up through a view returns nullptr, and contains returns false. Lookups on an empty table also return nullptr and false. Calls passing the exact K still compile and give the same results, which checks that the default Q is correct.